Callers can call exportRegistryText, parseRegFile or applyRegFile and quietly ignore what they return. A failed parse, a failed export or a partial apply then goes unnoticed. The compiler should warn whenever one of these results is thrown away, as the project's other error-returning calls are getting the same treatment.

Today these three functions return the only sign of success. exportRegistryText and parseRegFile give nullopt with a reason in the error string when they fail. applyRegFile tries every entry and returns false with the first failure. Nothing stops a caller from dropping that result. The same gap is being closed across the project: the Registry methods other than closeKey, moveFileEx, sendKeys, WriteSystemLog and RunCsu are all getting [[nodiscard]]. Marking these three declarations keeps the reg-file helpers in line with that. closeKey is deliberately left unmarked, which is fine, because nothing here resembles a close call.

I put the attribute on the header declarations so every caller sees it. I also have to check each call site. Any call that drops the result now warns, and if warnings are errors the build fails there. Each such call must either handle the failure or be explicitly discarded with a reason. A test is probably a build with warnings-as-errors, plus checks that a bad reg file still reports "line N: ..." and a failed apply still returns false.